Two parts of the program read the running processes in two different ways. The enforcement pass keeps its own process-reading logic private to its source file. The process list window calls the Windows process APIs directly, with its own copies of the access mask and the id buffer size.

The process-access interface also carries a user-facing notice: the warning shown when the DataFile is corrupt. That has nothing to do with processes.

I want one shared way to read processes that both places use. The process interface should cover process operations only, and the corrupt-DataFile notice should come from whoever runs the pass. Enforcement behaviour must not change.

Right now `ApplyRequestedPrioritiesThrough` relies on a `ProcessSnapshot` class in an anonymous namespace. It enumerates ids into a fixed array, clamps the count to `kMaxProcessIds`, and opens one handle per id with `kProcessAllAccess`. `ReadPath` returns each path upper-cased, and the destructor closes every non-null handle. The process list window does the same job with its own `ReadRunningProcesses`: raw `EnumProcesses`, `OpenProcess` and `GetModuleFileNameExA`, and its own `0x1F0FFF` and `0x4000` constants. So the knowledge of which mask older Windows accepts lives in two places, and only one of them can be tested through the fake.

I will move `ProcessSnapshot` unchanged into its own header under rules, so the enforcement file and the list window include the same thing. The list will then read processes through a Win32 implementation of `ProcessAccess` and stop including psapi. I could instead keep the class local and have the UI call `ProcessAccess` loosely. That would leave the enumerate/open/close discipline duplicated, and that discipline is exactly what the class exists to enforce.

`ShowCorruptNotice` is the one member of `ProcessAccess` that is not about processes. A Win32 process-access object the UI uses for listing should not need to know how to pop a dialog. So the pass will take a separate host parameter for the notice, and callers will pass whatever owns the UI. The literal reference implementation in the test kit gets the same signature. `FakeProcessAccess` will implement both interfaces, so the fuzz harness can pass the same object twice. The real caller of the pass still needs a host to pass in, and I need to find it and update it. While touching the includes, `text_helpers.h` moves under base, so every include of it has to follow.

The list window needs care at a few edges. Its old code closed each handle right after reading it. The snapshot keeps every handle open until the pass ends, which is fine but different. The old code kept paths "as the system reports it", and `ReadPath` upper-cases them. So the list probably needs the unmodified path, or the displayed text changes. Both paths already refuse an empty enumeration: the snapshot returns false when the count is zero, and the old UI returned false when fewer than four bytes came back. The list's own buffer was `0x4000` bytes. I need to check that `kProcessIdBufferBytes` matches before relying on it.

The fuzz harness is the guard here. It runs the literal and fast passes over the same random DataFile and process table and compares `EventsOnOthers`. That comparison must still show identical class changes, and at most one corrupt notice in the same position in the event order. Now that notice reaches the fake through the host role rather than through `ProcessAccess`.